The benchmarks time appending a call record to the log, but not the new rewrite of the in-progress call's record that the clock now does once a minute during a call. That rewrite syncs and renames a file, and its cost should be measured and tracked too.

Today the benchmark file holds only BM_AppendCallRecord, which times appending one record to the log. The call clock now keeps a journal of the call being timed. The journal is the record the log would get if the call ended now, and it is rewritten whole while the call runs: a temporary file is written, synced and renamed over the old one. That work does a sync, so it can cost far more than a plain append. It runs on the clock's timers, so I want its cost recorded next to the append's.

I'll add BM_WriteCallJournal. It uses a TempProgramDir, places the journal at kCallJournalFileName inside it, and builds one record with callRecordLines, the same helper that AppendCallRecord now uses, so the bytes are realistic. Each iteration calls writeCallJournal on the same path, so every pass after the first renames over an existing file, which is the steady state during a call. If a write reports it failed, the benchmark calls SkipWithError and stops, so a broken environment cannot produce a timing for work that never happened. Items per iteration are reported instead of bytes, and the unit is microseconds, matching the append benchmark.